The game only plays the lists compiled into it, so a teacher cannot bring a list of their own. We want a teacher's list file to be loadable as an extra category in the menu. Such files may come from a text editor or a spreadsheet. They may be UTF-8 with or without a byte-order mark, UTF-16, or old Windows-1251 Cyrillic. A file whose text cannot be read cleanly should be refused rather than shown with garbage characters. The built-in lists must keep decoding exactly as they do now.

This file has its own private UTF-8 decoder in an anonymous namespace. decodeAll uses it to turn each embedded list into a u32string before splitting lines into answer and clue. The decoder replaces a malformed sequence with one U+FFFD and moves on by a single byte. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It returns only the text, so a caller cannot tell whether anything was replaced.

The new list-file reader needs the same UTF-8 decoding. It also needs UTF-16 and Windows-1251, and it must know whether decoding went wrong: it accepts a text only when nothing was malformed, and it falls back to Windows-1251 when UTF-8 fails. A second copy of the UTF-8 routine would drift from this one. So I move decoding into a shared TextDecoding unit whose decodeUtf8 returns a result holding the text and a count of malformed sequences. The other decoders, decodeUtf16 and decodeWindows1251, live beside it and return the same shape.

In this file the private decoder and its replacementChar constant go away. decodeAll takes .text from the result and ignores the malformed count. That is acceptable because the embedded lists are checked at build time.

The moved decoder must keep the same behaviour: one replacement per bad lead byte, and the same rejection of overlong forms, surrogates and out-of-range values. Otherwise the built-in lists could decode differently. Tests should cover decodeUtf8 directly. Valid multi-byte Cyrillic should decode with a malformed count of zero. A truncated sequence, an overlong form, an encoded surrogate and a stray continuation byte should each add one U+FFFD per byte and raise the count. The existing tests on the embedded lists should still pass unchanged.